When a USB serial adapter is plugged into a different socket, or after a reboot, it often shows up under a different ttyUSB or ttyACM name. The port list then no longer matches what the operator chose before. The stable names under /dev/serial/by-id should be offered instead of, not alongside, the changing ones. Choosing a USB adapter in the port dialog should make it the COMn port in use.

There is a second problem. When opening a port fails, nothing records why. This includes a port number that leads to no device. The caller should be able to find out which path failed and for what reason, so the operator can be told.

Today `SerielleGeraete` first collects COM1 to COM4 from the start folder when they lead to a character device. It then scans /dev for ttyS, ttyUSB and ttyACM entries, probably skipping any whose end path is already reached. Every device it finds gets only a number, a name and a path. Nothing marks a USB adapter as such, and nothing looks at /dev/serial/by-id. So an FTDI adapter appears as /dev/ttyUSB0 today and may be /dev/ttyUSB1 tomorrow. The dialog has no way to link a COMn name to something stable.

I scan `/serial/by-id` under a device folder first. I add that folder as a parameter, defaulting to /dev, so a test can build its own tree of symlinks. I keep the by-id entries that are character devices and not already reached by a COMn, and sort them. I then add their end paths to `erreicht` so the ttyUSB/ttyACM names they point to are not offered twice. These entries go before the remaining devices and carry `usbAdapter = true`. A bare ttyUSB or ttyACM without a by-id name also counts as an adapter, while ttyS entries do not.

The dialog side can then link the start folder's COMn to the chosen path rather than falling back to a fixed path for every port. The linking itself belongs in the dialog, but the flag has to come from here.

The existing sort splits each path at its first digit. That worked only while every path was /dev/something. Once the folder is a test directory, or a by-id name full of digits sits in a deeper folder, the split lands in the folder part and the order becomes nonsense. I split only the file name. The sort key becomes a tuple of folder, the letters before the first digit, and the number (or -1 when there is none). With that key ttyS2 still comes before ttyS10. I pull this into a lambda and apply it to the scanned devices. The by-id names get a plain string sort, since they hold no port numbering worth honouring.

For errors, `Open` currently returns false silently. I keep the reason in `oeffnenFehler_` and expose it as `OeffnenFehler`. When `comPort_` is 0 because the requested number was refused, `SetCOMPort` has already forgotten which number that was. So I add `gewaehlt_`, set both there and in the constructor. In that case I stat the path for that number. If stat fails, its errno goes into the record. If stat succeeds, I report ENOTTY along with whether the path is a character device.

For a real open, I record the open errno when open fails. A non-tty gets ENOTTY, and a failing TIOCEXCL keeps its own errno. Before `LeitungEinstellen` I zero errno and fall back to EINVAL if it fails without setting errno. I capture the record before `::close` so close cannot overwrite it. A successful open clears the record.

Tests should pin down several things. A by-id link is listed and flagged as an adapter, and its ttyUSB target does not appear again. ttyS2 sorts before ttyS10 even inside a folder with digits in its name. A refused port number yields its path and the stat errno. A regular file yields ENOTTY.